The Qt dialog classes in the GUI layer still carry the opaque names of the old form files: FrmMorvevol, FrmMorvevol2, FrmAngle, FrmInclinaison, FrmNaca and others. The main-window interface they receive is called MainView. For anyone reading or extending the code, these names say nothing about what each window does. Rename the dialog classes to descriptive names that match the tools they drive, and give the main-window view interface a clearer name. Behaviour, object names and the user-visible UI must stay exactly the same.

Today each tool dialog is a QDialog subclass named after its old form: FrmMorvevol wraps a FullRibSetTool, FrmMorvevol2 a VariableRibSetTool, FrmAngle an ObliqueRibTool and FrmInclinaison an InclinedRibTool. The names are historical and pair badly with their logic classes. So I am naming each window after its tool: FullRibSetWindow, VariableRibSetWindow, ObliqueRibWindow, InclinedRibWindow and NacaWindow. The main-window interface that these dialogs take by reference is still called MainView, even though it is the view of MainWindow. Renaming it to MainWindowView makes the relationship obvious.

This is a pure rename. In this file that means the constructor signature and every out-of-line member definition: done, copyIn, box, refresh, choose and compute. It also covers the pointer-to-member connects for compute and reject. I am deliberately leaving the setObjectName strings such as "frmMorvevol" untouched. Object names can be looked up at runtime, probably by tests, style sheets or saved settings. Changing them would be a behavioural change, not a naming one. The same applies to the section comments like "--- frmangle" in the angle-tool file, which I can leave as they are.

Beyond this file, the header needs the same work. That means the forward declaration of MainWindowView in the morvaine namespace, the class name, the constructor declaration, and the view_ member type. The VariableRibSetWindow source and the angle-tool windows file get the same treatment. That includes the stack instances created in QtAngleToolWindows::showObliqueRib and showInclinedRib. MainWindow's registration of the NACA command constructs NacaWindow, and its "--- MainView" section banner gets updated. The interface that defines MainView must itself be renamed, and I still need to check every implementer and user of it. The other Frm classes, such as FrmDiedre, also need a look.

No logic changes, so the main thing to pin down is that everything still compiles and links. Any GUI tests that find widgets by object name should keep passing unchanged. A test could construct FullRibSetWindow with a FullRibSetTool and a MainWindowView stub. It should check that chordBox and countBox are populated from chordFields and countField. It should also check that closing the dialog copies the edits back through done.